An export of a query result currently reads its records over the result's live connection and holds that connection for the whole export, so the grid stops loading while it runs. If the user cancels while the server is silent, the connection gets interrupted after a short grace, which leaves the result good only for closing. An export should instead write the rows the grid has read, without asking the database anything or blocking the grid. Cancelling should never damage the result. A result whose reading was cut short must fail the export, not be written as if it were whole.

Today `finishRun` gives the dataset both the connection and a cursor, and a separate `gridCursor` goes to the `GridLoader`. `startExport` builds an `ExportTask` on `*m_dataset` and `m_lease`. Its `work` takes a hold on the lease for the whole job and runs `ExportJob` over the dataset. A `watch` thread waits for a cancel and, if the work has not ended within `kCancelGrace`, calls `m_dataset.interrupt()`. So the grid and the export compete for one connection. A cancel against an unresponsive server can only get out by interrupting the connection, and the interrupt spoils the result. `hasResult` and the reported field and changed-row counts also depend on the dataset owning an open cursor.

I want the loader to be the only reader of the result. The dataset keeps just the connection, and the export reads the loader's spool. In `finishRun` I take the field count and changed rows from the cursor before handing it to the loader, and adopt the connection with no cursor. When the outcome has not yet ended its run, I pass the loader an `endRun` callback through a weak pointer to the dataset, so the loader can end the run once it is done. `hasResult` then means "there is a loader", not `m_dataset->isOpen()`. `ExportTask` takes the loader and `m_dataset->databaseFiles()`, so it still knows which files it must not write over. It waits for `waitUntilRead` with the cancel flag and then writes the spooled rows through a `KeptCursor`. The lease, the watcher and the interrupt path all go away from the task. Making the export wait on the loader is simpler than sharing the connection and keeps cancelling cheap.

There are edge cases. With no loader, the task throws the closed-dataset message. A cancel during the wait marks the task cancelled and writes nothing. If the loader recorded an error, the export fails with that error and does not write a partial file. `stopGridLoader` now also closes the dataset, because a run whose rows were not all read keeps nothing and should not leave a transaction open. The exception is when `m_schema` holds the connection; then closing is left to the next run. I still need to check that `GridLoader` really offers `fieldNames`, `fieldKinds`, `spool` and `waitUntilRead`, and what it does with `endRun`.

The tests' helper changes with this. The export tests build a `GridLoader` over the dataset's rows and start it before starting the export. They should pin down several things. A cancel while the loader is still waiting on a silent server ends the export as cancelled, without a file and without touching the connection. An export started during loading writes every row once loading finishes. A loader error fails the export.